Two image writers each carry their own copy of the rounded luminance calculation they use to pick the darker of two colours. The copies are identical today but can drift apart. There should be one shared definition, next to the existing truncating luminance helper, so both writers always agree.

Right now two writer files each define a local RoundedLuminance(TRGB) that takes the weighted sum of r, g and b with the LumaWeightR/G/B settings from IEGlobalSettings(). It divides by 100 and rounds half to even: it rounds up when twice the remainder exceeds 100, or equals 100 and the quotient is odd. The header already has IELuminance with the same weights, but that one truncates. I'll add a rounded sibling beside it that takes plain ints, matching IELuminance's signature. Then each writer's RoundedLuminance becomes a one-line wrapper over it, so call sites stay untouched. Changing IELuminance itself isn't an option, because its truncation is presumably relied on elsewhere.

In the header I'll name the remainder variable rest rather than r, to avoid confusion with the red parameter. Behaviour should stay bit-identical. A test should pin the exact .5 cases. A sum ending in 50 with an even quotient stays down, and with an odd quotient goes up; remainders just above and below 50 round as normal. It should also use non-default weights, to confirm the global settings are read.